Deleting a site can race with the npm work the panel runs for it. A dev server, an npm install, a build or a dev server that is still starting can keep running while the site's folder is moved away. Worse, new work can begin for a site that is being deleted. These processes then hold or write into a folder that is no longer the site's.

Before the folder moves, deletion should end everything the panel runs with npm for that site and wait until it is gone. While the deletion is under way, nothing new should start there. If the work cannot be stopped in time, deletion should report a clear error instead of going ahead.

Today only dev servers are tracked per site, in the `procs` table of `DevState`. `stopDev` marks the server as stopping, ends its processes through `endDevServer`, waits up to five seconds and drops it from the table. Installs and builds go through `runNpm`, and nothing in the shared state knows about them, so a deletion has no way to reach them. `endDevServer` sits in the anonymous namespace and takes a whole `DevProc`, even though it only needs a pid and an account. It kills the tree and the process group, as the panel or as the site's account. There is also nothing to wait on: callers can only sleep or poll to learn that a busy word was cleared or a server left the table.

First I turn the killer into `endNpmTree(pid, account)` and move it out of the anonymous namespace, so that the code starting installs and builds can use it. Its behaviour stays the same, including the rule that a run as another account is signalled with that account's rights only. Installs and builds are recorded per site as weak pointers together with their pid and account. The weak pointer lets finished runs drop out without extra bookkeeping, and `NpmRun::ended()` lets me skip those that have already exited.

For the deletion I want a scoped guard that lives across the folder move. On construction it bumps a per-site `halted` counter and snapshots the live runs and any dev server under the lock. It then ends the runs, stops the dev server through `stopDev`, and waits on a new condition variable. The wait ends once the busy word is gone, the site has left `procs`, and the dev server it saw reports done. The limit is ten seconds, after which `err` says what could not be stopped. The destructor decrements the counter. I use a counter rather than a set because two deletions of the same name could overlap. I use a condition variable rather than polling because every place that changes these conditions already holds the lock: `followOutput`, `stopDev` and the busy-word clearing only need to notify.

The hard part is work that begins after the snapshot. `setDevBusy` refuses new work for a halted site, which covers most starts. But a dev start, install or build may already be past that point. So `runDevStart` checks `halted` under the same lock in which it puts the server into `procs`, and if the site is halted it marks the server as stopping and ends its tree at once. The install and build path does the same check when it records a run. Because registration and the halted check happen in one locked step, the guard either sees the process in its snapshot or the process sees the halt. Nothing can slip between the two.

The waiting condition relies on installs, builds and dev starts holding the busy word until their processes have ended. That is what makes "no busy word" a trustworthy sign that nothing is left. The callers of these paths probably need a check to confirm they keep that promise on every error path. The site deletion code then has to hold this guard around the move and stop if `err` is set.

Tests should cover several cases. An install or build running during deletion is ended and the guard returns with an empty `err`. A dev server is stopped and has left the table. A start that registers while the site is halted is killed straight away. `setDevBusy` refuses while halted and accepts again after the guard is destroyed. Two overlapping guards leave the site halted until both are gone.